Several toolkit source files do not follow the project's formatting style. They have single-line `if (...) x; else y;` pairs, one-line `case N: return ...;` arms, lambdas packed onto a single overlong line, and calls that run past the column limit. Running the formatter over these files produces large unrelated churn, and that noise hides real changes in review.

I want the files brought into line with the configured formatter output. Nothing should change in behaviour. The result should be that a later run of the formatter is a no-op and future changes show only what they mean to change.

In the Progress control, `property` defines a `colour` lambda whose whole body sits on one long line. `onPaint` has three if/else pairs written on single lines: one fills the background as a rounded path or a plain rect, one picks the vertical or horizontal gradient, and one chooses between `strokePath` and `drawBorder`. The logic is correct. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated hunks. The same pattern shows up in GroupBox, ScrollBar and ListView. Those files also have long argument lists and `case` labels kept on one line.

I'm not going to hand-edit toward a style of my own. I'll let the project's formatter configuration decide. From the neighbouring output, it puts each branch of an if/else on its own indented line when there is an else. It leaves a lone `if (x) return;` alone, as in `if (target == m_pos) return false;`. It wraps lines past the column limit, and it will join a short function body onto one line, as with ScrollBar's `fallbackFill`. So the one-line `if (x) return;` and the joined `fallbackFill` stay as the formatter leaves them, and I don't force braces or further splitting. Going the other way and loosening the config to accept the current layout would leave the files inconsistent with everything else.

Nothing semantic may move. Arguments such as the final `1` and `0` to `fillGradient`, the `3` passed to `drawBorder`, and the `std::max(0, diameter - 3)` clip diameter all have to stay exactly as they are. I need to watch that reflowing doesn't reorder anything or change dangling-else binding. Each else here pairs with the immediately preceding single-statement if, so splitting the lines is safe. No new test is needed. The existing painting and property tests should pass unchanged, and the check worth having is that running the formatter again yields no edits.